When the build is interrupted by a signal, the converted licence files it has made are left on disk. The build can also write its output over the original licence that a converted file was made from. Both should be stopped: interrupted builds should clean up after themselves, and the output must never be one of the build's inputs.

Today TempFile only removes its file in its destructor. That cleanup never runs when the process dies on a signal, so a killed build leaves converted licences behind. I want each TempFile registered, when it is constructed, in a table of files to remove on a signal. That table probably lives beside ReplacingFile, via sfx::TrackTemporary and UntrackTemporary. Each TempFile keeps the slot index it was given, and its destructor unregisters that slot. So the constructor can no longer be inline; it moves out of the header. The move constructor has to carry the slot over and set the moved-from object's slot to -1, so the vector of temp files never unregisters a slot twice. I still need to check that UntrackTemporary accepts -1 and does nothing with it.

Separately, once a licence is converted, entry.source points at the temporary file, so the original is no longer seen as an input. Manifest gains other_inputs. ConvertLicences records the original source there, and the build command adds these to write.other_inputs. Tests should cover two things: an output path equal to the original licence is refused, and an interrupted build leaves no converted files behind.